The grid and net file readers report failure in their own ways: one returns an int with an optional problem string, the other a bool with an error string. Both should report through the shared result type, so that callers can tell "cannot open" from "bad input" and get messages that name the file. The fuzz harness has to follow the new signatures.

Today the fuzz harness declares a throwaway std::string for ParseNetFile and another for ReadGridFile, and passes them though only ParseNetFile's old signature asks for one; ReadGridFile's problem argument is optional. ReadGridFile currently returns 1 or 0, fills an optional problem string with bare reasons like "cannot be opened", and does its own fopen/fseek/ftell work. With the reader moving to KResult, built on the shared input-file opener, and ParseNetFile moving the same way, the harness has to call the new two-argument forms. It drops both strings.

I cast the results to void on purpose. The fuzzer cares only that parsing any bytes does not crash, not what verdict it reaches. So I add a short comment saying any verdict will do, rather than asserting on ok(). KResult may be marked nodiscard, which is likely, and the void cast also keeps that quiet. The rest of the harness stays as it is: it writes the bytes to a per-process temp path and builds the image from whatever grid comes back, which is nx = ny = 0 with no values on failure. The tests move to ok(), status() and message() checks, including kCannotOpen for a missing net file and the "cannot open '...'" text for a missing grid.